The main window can only show the word set that was opened. The step buttons, run and pause, and pronounce do nothing. There is no way to jump to a position or to a word. A set chosen from a word list file is never read. Learning levels cannot be set, shown or filtered, and the settings page has no run speed, repeat count or clearing controls. I want the window to step through a set and run it on its own, database sets and file sets alike. I also want it to record and filter learning levels, because studying depends on all of these.

Today the window's constructor takes the data module, the settings, the program folder, the desktop and an optional parent widget, and nothing else. Its interface covers the layout, the word view, the position display and a few window behaviours. SelectWords_BtnClick opens a database set through OpenWordSet. For a file set it leaves only a note that file entries are read once word list files are supported. The navigation, run and pause, sound and level buttons already exist in the layout but are not connected to anything. FormKeyUp takes only the key event.

The header has to declare these behaviours. For moving through a set: next, prior, first, last, restart, beep, jump and copy. For run mode: Run and Pause clicks, a word timer, a sound timer and a speed-change handler. For file sets: load the list, show an entry, step between entries, and jump to an entry by number or by word. For learning levels: set the level, update the marks, colour the level button, react to the radio group and the frame checkbox, apply the level filter, and clear counts or levels. It also needs members for the controls on the property and settings tabs, the two QTimers, and a TFocusFrame that marks the word's level. Two private builders, buildPropertyTab and buildConfigTab, keep those tabs apart from buildTabs, and buildTimers sets up the timers. The level button's picture is stored in a QImage member, so the header now includes QImage and not only a forward declaration.

Pronouncing words and playing level sound effects need a player. I pass a TSoundPlayer reference into the constructor and keep it as m_sound. The window could create its own player, but injecting it matches how TDesktop is already handled, and it lets tests supply a fake. Every caller that builds the window has to pass the new argument. The program object is the obvious one, and the test fixture probably needs it too.

Keys raise a subtler issue. FormKeyUp sees keys before the controls do, so arrow or Home/End navigation would take keys from the jump box and the combo boxes. I am giving FormKeyUp an optional target widget, defaulting to the focused one, plus a private keepsNavigationKeys check, so those controls keep their own keys. Pressing Return in the jump box has to work even before any set is open. In that case it should reopen the last saved set and go to the word typed.

Edge cases that matter: a jump past the end of the set shows the last word and beeps. A jump by text goes to the first word that matches it. ShowCount goes up only on the first showing of a word in the set. A file-set run shows entries that are not in the database, and it stops the word timer once the last entry is shown, without a beep. The level filter only makes sense for database sets, so its controls should be disabled for file sets. Handlers run through guarded. Because file reading can fail with ordinary exceptions, guarded probably needs to catch std::exception as well as DbError.

Tests should pin these down. Jump by position checks the record number, the word shown and that Run is enabled again. Jump past the end checks the last word and a single beep. Jump by prefix checks the word reached. Return in the jump box reopens the last set in alphabetical order. A three-entry file run checks the window title, the entries in order, and that the timer stops at the end. Learning levels should be checked as they are written to the database.